The line writer, like several other parts of the app, uses raw POSIX file descriptors and `::write` directly. This ties it to one platform. It should work through the project's portable OS layer, so the same code can build on systems without POSIX descriptors.

Right now `LineWriter` takes an `int fd` and keeps it in `fd_`. Its `run()` loop calls `::write` directly. It retries on `EINTR`, and it stops when a call returns zero or fails for any other reason, because that means the reader is gone. This pulls in `<unistd.h>` and `<cerrno>` and ties the class to POSIX. The same habit shows up elsewhere in the code: directory walks with `openat` and `renameat`, `lstat`, `mkdir`. Those places are moving to the `fs::Dir`, `fs::exists` and `fs::create_dir` helpers. So the writer should hold an `os::NativeHandle` from `core/handle.hpp`, not an int, and hand the whole-buffer write loop to `fs::write_all`.

I'll discard the result on purpose and leave a comment saying that a failure means the reader is gone, which keeps today's behaviour. The class still doesn't own the handle. Every caller that builds a `LineWriter` from an int probably needs a look. A test should pin down that a long buffer arrives complete, and that a closed reader doesn't hang the writer or its destructor.